On Windows, the command-line tool behaves badly in a plain console. The progress bar prints raw escape sequences as garbage on consoles that do not handle them. Non-ASCII device names and messages come out mangled because the console is not showing UTF-8. Ctrl-C is handled only through the C runtime's signal mechanism, which resets after each signal, and Ctrl-Break is not treated as an interrupt at all. The Windows console should behave like a POSIX terminal: readable UTF-8 text, a progress line that redraws cleanly, and Ctrl-C or Ctrl-Break stopping a transfer the same way SIGINT does.

Today the Windows side of this file reaches Ctrl-C through std::signal. A small Rearm trampoline sets itself again on every call, because the C runtime falls back to the default after each signal, and then calls g_handler. Nothing sets the console's output code page. Nothing checks whether standard error takes escape sequences, so the progress code always writes "\r\033[K". On consoles without virtual-terminal processing that shows up as literal junk. Ctrl-Break never reaches the handler.

I am replacing the signal path with SetConsoleCtrlHandler. The control handler runs on its own thread and stays installed, so the rearm trick goes away. It handles CTRL_C_EVENT and CTRL_BREAK_EVENT by calling g_handler(SIGINT) and returning TRUE. Every other event returns FALSE, so closing the console or logging off still ends the program the default way. I am also adding PrepareConsole, which main calls once before the interrupt handler is installed. It sets the output code page to CP_UTF8. It then asks GetConsoleMode on standard error whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, or whether SetConsoleMode can turn it on. TerminalTakesEscapes reports that result. If GetConsoleMode fails, escapes are off. On POSIX, PrepareConsole does nothing and TerminalTakesEscapes is always true. The header declares both functions, and its OnCtrlC comment now mentions Ctrl-Break.

The progress code then needs a ClearLine helper. It writes the escape sequence when escapes work, and otherwise writes a carriage return, spaces over the widest bar, and another carriage return. The Ctrl-C handler's contract still limits it to the write and exit calls, so it must not touch streams. The existing interrupt test should still hold on Windows: the runner sends Ctrl-Break to the child's process group, and the test skips when there is no console to send it through. That pins down that Ctrl-Break stops a download and keeps what arrived. A test that ends the program through another console event would probably be worth a look too.